The server override lookups still go through the old global services accessor and hard-code the "Servers" section plus the "Marketplace" and "UpdateServer" key strings. They should read from the same process-wide platform state and central settings table that the rest of the settings code now uses. Otherwise the two paths can drift apart, and any renamed key silently stops working.

Right now fromEnvOrStore takes an environment variable name and a raw key string. It trims the environment value and, if that is empty, asks services().settings for the value under the literal "Servers" section and that key. It then strips trailing slashes. The settings reader, the URL list and the file announcement code are moving to processPlatform() and to the Setting enum resolved through settingDef. This file is one of the last places that still goes through platform/Services.h and spells out section and key names by hand. If the table and these literals ever disagree, the override lookup quietly finds nothing.

I'll change the second parameter to a Setting and look up its SettingDef. I'll pass def.section and def.key as QLatin1String to the store obtained from processPlatform(). I'm not routing through SettingsReader: fromEnvOrStore only needs a plain raw lookup with an empty default and no throwing. The behaviour has to stay the same. The environment variable still wins, a missing store still gives an empty string, trailing slashes are still stripped, and updateServerBase still falls back to kBuiltInUpdateServer when the value is empty. A test should install a fake store with the Servers entries and check that both overrides and the built-in fallback still resolve.